Our memory probes and upload benchmarks each fork a local server before starting any threads. Each one repeats the same setup: a pipe to get the server's port back, a fork, reads and writes of raw ints, and at the end a kill and waitpid to clean up the child. Each also keeps its own copy of a /proc/self/status reader for peak resident memory. The copies have already drifted apart. I want one shared way to start such a server and read peak memory, so every benchmark gets the port and base URL, plus an optional value such as the page size, the same way. Failures should be detected the same way everywhere, and the child should be cleaned up without each file doing it by hand.

In the upload benchmark, main currently creates a pipe and forks before any thread exists. The child runs serve, which starts FakeSchoolServices, writes the port as a raw int to the pipe and then pauses forever. The parent reads that int, builds g_url from "http://127.0.0.1:" and the port, and at the very end sends SIGTERM and waitpid. peakResidentKb parses VmHWM from /proc/self/status locally. The news body probe and the page memory probe carry near-identical copies. The page probe also sends a size_t after the port and has its own statusKb(field) helper.

The cause is plain duplication. Every new bench copies about fifteen lines of pipe and fork plumbing, with slightly different error handling and teardown, and the copies drift. So I'm extracting a bench/ForkedServer.h. It holds a ForkedServer class that takes a callable and runs it in the forked child with an Announce callback taking (port, value). It exposes port(), value() and base(), and handles teardown itself, probably in its destructor. The same header hosts bench::peakResidentKb. I prefer a callback over handing serve a file descriptor: the pipe format becomes one thing the helper owns, and serve no longer needs to know about write, close or _exit. That is also why serve drops [[noreturn]]. Here it still loops on pause(), but in the httplib probes listen_after_bind can return, and the helper, not serve, has to make sure the child exits, likely with _exit.

Edge cases matter. A port of 0 has to mean failure, so callers check server.port() == 0 and return 1. The helper must report 0 if the read comes up short, and presumably if the child dies before announcing. The upload bench announces a value of 0 because it has nothing extra to say, while the page probe passes body.size(). Forking must still happen before RunLoop binding and curl_global_init, so constructing ForkedServer stays the first thing in main. Teardown moves from explicit kill and waitpid to scope exit. In the upload bench that means after benchmark::Shutdown, the same point as before. In the news probe the child now outlives the final printf lines instead of being killed right after the second memory reading. That should be harmless, but I need to confirm the destructor does not block on a child that never exits.

The other probes need the same conversion: the news body probe wraps serve in a lambda capturing megabytes, and the page probe reads size from server.value(). Both lose their <sys/wait.h>, <csignal> and <fstream> includes. I should check that no remaining code uses statusKb with a field other than VmHWM before deleting it, and that the build target for the benches picks up the new header.

For testing, a small check should fork a trivial server through the helper and confirm three things: port() is nonzero, base() forms a URL that answers, and value() round-trips what was announced. It should also confirm that a child that exits without announcing yields port() == 0 in the parent. Finally, after destruction no zombie or live child should remain.